The check that a display answers before Qt starts reads WAYLAND_DISPLAY and XDG_SESSION_TYPE straight from the process environment. It cannot be tested, and it can drift from the rest of the display logic. Which Wayland display Qt tries first should come from the environment description and be tested like the X case.

Right now checkXDisplayAnswers calls getenv for WAYLAND_DISPLAY and XDG_SESSION_TYPE itself, even though it already receives a DisplayEnvironment that carries waylandDisplay. It takes WAYLAND_DISPLAY when it is set and non-empty. Otherwise, if the session type is exactly "wayland", it falls back to "wayland-0". That logic sits beside xDisplayTriedFirst but lives in the caller, so no test reaches it. I'll add sessionType to DisplayEnvironment, have displayEnvironment fill it from XDG_SESSION_TYPE, and move the choice into a function beside xDisplayTriedFirst. The caller then just passes its answer to waylandDisplayAnswers. The string_view include goes away from this file.

The test should pin down several cases. A set WAYLAND_DISPLAY wins whatever the session type, including a full socket path. An empty WAYLAND_DISPLAY counts as unset, so a Wayland session falls back to "wayland-0". An x11 session or no session type gives null, which leaves waylandAnswers untouched.